A direct PDU can carry many short requests, and together their replies can come to more than the largest HART-IP message allows. Today the server builds and sends that reply whatever its size, so a client can get back a message it has no business receiving. The server should instead answer such a request with a "message too long" status and no body, and keep the session open so the client can retry with fewer commands. Requests whose replies do fit must keep working as before. Tests should pin down both cases.

Right now `Server::Impl::DirectPdu` runs each command in the request and collects the results in `reply`. It bumps the audit record's request and response counts, then sends a `kResponse` with `status::kSuccess` and `EncodeDirectReply(reply)` as the body. The size of that body is never checked. The request itself is size-checked on the way in, because the message it came in could not be over the limit. The reply is not covered by that. A command 0 request is only a few bytes, but its reply carries much more. So a request well under the limit can produce a reply well over it. What goes wrong then depends on how `Encode` and the transport handle an oversized body, and I would need to check that. Whatever it does, it is not the answer the protocol calls for.

I can't predict the reply size from the request, because it depends on what each command returns. A limit on the number of commands would be guesswork. It would refuse requests that fit and might still let through ones that don't. So the check goes after the reply is built. I encode the body once and compare `kHeaderSize + body.size()` against `kMaxMessageSize`. If it is larger, I answer with `status::kMessageTooLong` and no body. Otherwise I send the body I already encoded, so nothing is encoded twice. The comparison is strictly greater-than, so a reply exactly at the maximum still goes out.

I also considered truncating the results to the commands that fit. A partial reply would look like success and hide the missing commands, so I'm not doing that. The request also isn't malformed, so it isn't the kind of thing the existing NAK path for undecodable PDUs handles. I'm answering with the same message type and id as a normal reply, just with the error status. The session stays as it is, and the client can split the work and try again. I'm also adding a log line giving the peer, the number of commands, the size the reply would have been, and the limit. That way an operator can see why a client got this status.

The audit record's counters are updated before the size check, so a refused reply is still counted as a request and a response. The commands have also already run by the time the size is known. Whether either matters for the audit log is something I still need to look at. This change doesn't alter them.

The test opens a session and sends a direct PDU of 80 command-0 requests. It expects `kMessageTooLong` and an empty body. On the same connection it then sends 20 command-0 requests with the next sequence number. It expects success and a reply that decodes to 20 results, which shows both that the session survived and that ordinary sizes are untouched. I'm picking 80 and 20 to sit clearly on either side of the limit, so the test doesn't depend on the exact reply size.

While I'm in this test file, I'll re-wrap a few long lines to the project's line length. That covers the bad-request table, the if/else in the in-order test, the NAK and keep-alive exchanges and the `wall_now` lambda. The tests' behaviour stays the same.